Two small dialog bugs in the editor need fixing, each with a regression test.

First, in the "loaded circuits" dialog, choosing a cell whose name contains blanks (for example "my cell" or "a  b c") returns only the part before the first blank, so the wrong cell, or no cell, gets opened.

Second, in the editor-registration dialog, pressing Enter in the editor path box opens the browse dialog instead of accepting the typed path.

Both should behave as users expect. Choosing a row returns the full cell name. Enter in the path box confirms OK and stores the path in the editor setting.

In CDlgLoadedCircuit, each list row is built from LineFor(name, state, path), which pads fields with blanks. When the dialog is accepted, the code reads the row text back and recovers the name with CellOfLine. That parse cannot tell the blanks inside a name from the padding, so "my cell" comes back as "my". A smarter parser would not solve this, because the line format itself is ambiguous. The fix is to keep the real name on the row under Qt::UserRole and read it back from there in accept(). m_strLine still takes the display text. With no current row, both m_strLine and m_strCell end up empty. My test registers "my cell" and "a  b c", the second with a double blank. It finds each row, selects it, accepts, and checks that m_strCell equals the whole name.

In CDlgEditorReg, the browse QPushButton has autoDefault on, as push buttons in a dialog usually do. OK is marked default inside the button box, probably before the box is in the dialog, so the dialog may never register it as its default. Enter in the line edit then triggers the browse button. I am making two changes. Browse gets setAutoDefault(false). OK's setDefault(true) now runs only after the button box has been added to the layout.

The second test installs execDialogHook to count any browse dialog that opens and reject it. It shows the dialog, types a path, and sends a Return key press to the line edit. It then checks three things: nothing was browsed, the result is Accepted, and settings.Editor holds the path. The dialog has to be shown so that default-button handling is active. Both tests fit the existing EditorUndo fixture. This file also needs includes for CDlgEditorReg, QKeyEvent, QLineEdit and QListWidget.